The two- and three-decimal display of a typed or stored amount gives up on numbers too large to compute with. Such a number comes back exactly as typed, so "1000000000000000,5" stays "1000000000000000,5" instead of showing as "1000000000000000,50". Every number written in the locale should be rounded once, halves away from zero, and keep all its digits, however large it is. The sheet refuses such values anyway, but the form should still show what the user typed, consistently formatted. Texts that are not numbers in the locale must come back unchanged.

Right now `stellenText` reads the text with `Geld::ausGebietsText` at the requested number of decimals. It formats the result with `Geld::text` only when the value exists and is `gueltig()`, and otherwise returns the input untouched. A number that parses but overflows Geld's range is therefore treated like non-numeric text. That is why "zu groß bleibt" in the tests expects the raw input back. The cause is that the formatting depends on Geld's computable range even though the formatting itself never needs to compute.

I'll round on the digit string itself. I trim the text, accept one leading sign, and collect digits. Group separators are skipped only before the decimal separator, and any other character returns the text as it was, so "1e5" stays as it is. I keep at most `stellen` decimals, let the first dropped digit decide rounding up when it is 5 or more, and pad missing decimals with zeros. A carry runs through trailing nines and may prepend a 1. Widening Geld or falling back to double would only move the limit or lose digits, so neither is worth it.

There are edge cases to settle. A text with no digit at all, such as ",", comes back unchanged. "12," becomes "12,00". Leading zeros are stripped, so "-007,10" gives "-7,10", and an empty integer part becomes "0". A value that rounds to zero drops its minus sign. A large negative like "-99999999999999999999999,995" carries all the way up to "-100000000000000000000000,00" at two decimals.

The tests should pin down the overflow rows with their new expected output, the lone separator, the trailing separator, leading zeros, and the long carry. In the random-text loop I'll also compare `zweiStellenText` against Geld's own read-and-format whenever Geld either rejects the text or yields a valid value. That should show the new path agrees with Geld wherever Geld can decide. Callers that relied on oversized numbers passing through unformatted probably need a look.